When a page is drawn on white paper, whether as a picture with the white background option or in the printed worksheet PDF, the grid's border looks wrong. The frame's sunken bevel shows only its dark shadow half, so stray lines sit on the frame. The grid's own edge is dark on the top and left but white on the bottom and right, so those two sides vanish into the paper. On white, the grid should have an even dark outline on all four sides, and the frame around it should be clean white. This should hold for both grid sizes, puzzle and answer key, on screen images and on printed pages.

Today `PageRenderer::paint` calls `drawSunkenPanel` on `layout.frameRect` whatever the options say. It then has the grid control paint its cells into `layout.gridRect`. The control draws its own sunken two-pixel edge, dark on the top and left and white on the bottom and right. On the coloured page both bevels read as intended. With `whiteBackground` set, the light halves merge into the paper. What is left is a dark shadow line on part of the frame and a grid that seems open on two sides. That is the fault that shows on white pictures and on the worksheet.

The fix belongs in the renderer. I could try to make the grid control draw a different edge, but the cells and inner lines must stay exactly as on the coloured page, and the control's edge drawing is probably shared with the on-screen widget. So on white I fill the frame plainly with its colour instead of drawing the panel. After `paintCells` I paint over the grid's edge: two one-pixel rings of a dark grey just inside `gridRect`, so the width matches the control's edge. I take the darkest shade of the on-screen edge as that grey. Filling rectangles is better than drawing lines because the result does not depend on pen alignment.

There is one case that only shows up in print. The control draws its edge as lines, and a PDF or printer strokes them half a pixel outside the grid. That leaves a grey sliver on the frame just outside the ring. I add a third ring one pixel outside `gridRect`, filled with the frame's colour, to cover it. On a raster picture that pixel is frame colour already, so it costs nothing there. Everything outside the grid's rectangle is touched only on white, so the coloured page should stay as it was.

For tests I write one helper that takes an image, a transform from page pixels to image pixels, and a grid size, and returns a text describing the first fault, or an empty text if there is none. It walks the middle of the two-pixel outline along all four sides. At each point it takes the darkest grey within one image pixel across the side, which allows for rounding after scaling, and calls the point light if that grey is 100 or more. Then it scans the mapped frame rectangle and reports any pixel darker than 250 outside the grid grown by one pixel. Returning a message rather than a bool makes a failure say which edge is at fault and where.

The first test renders a `PageDescription::standard` page with `eightWaySnapshot` for both sizes, as puzzle and as key, with `whiteBackground` on, and runs the helper with an identity transform. It also compares the grid's inside, shrunk by two pixels, against the same page rendered in colour. That pins down that only the edge changed and the cells are untouched.

The second test saves the worksheet through `Window::save` with `kWorksheetFilter`, rasterises pages 1 and 2 at 144 dpi with pdftoppm, and skips if that tool is missing. I rebuild the transform from `worksheetPaper().paintRect` in points and the window's `pageSize`. The page is fitted by the smaller scale, centred across and placed at the top. I set the locale to en_GB around the save so the paper is A4, as `worksheetPaperFromPrinterSetup` does, and I reset it to C afterwards. Both new slots go in the private slots list, and the worksheet test reuses `keyPageAgainstNormalPage_data` for its rows.